Several runs on one tile folder get in each other's way today. A check shares nothing with another check, gives up at once while a make is busy, and skips locking when it cannot open a lock file that another user made. Recovery can also go wrong: an error other than "missing" while looking for the journal lets the new files be deleted, a journal line can name any file, and a failed journal step can leave a partial set after a power loss. Runs should wait briefly, checks should run together, and recovery should touch only the tile files. Every error should say what state the folder is left in.

Today `open` opens the lock file read-write, creating it only for a make, and takes `flock(LOCK_EX | LOCK_NB)` once. A check therefore excludes every other check. It fails with "another slidane-tiles is writing" the moment anything holds the lock. If the lock file cannot be opened for reasons such as EACCES or EPERM, the check quietly goes on with no lock at all. The journal test is a bare `fstatat`, so an EACCES there looks like "no journal" and `removeTemporaries` runs. That function lists the directory and deletes every `.slidane-tiles.*.new`, which includes another process's per-pid temporary from `replaceOne`.

I want the writer to know the names it owns, so the constructor takes them and the callers pass the sixteen tile names. Recovery then renames only journal lines that are in that list, in place of the current rule of "no slash, no leading dot". `removeTemporaries` unlinks just those temporaries and the journal temporary, with no directory scan. Because nothing will sweep `replaceOne`'s pid-named temporary any more, `replaceOne` has to sync the folder after unlinking it on a failed rename.

For locking, I open the lock file read-only, since `flock` needs no write access. I add O_NONBLOCK so a FIFO under that name cannot hang the run, and I reject anything that is not a regular file. A make waits for an exclusive lock up to a deadline. A check waits for a shared lock and then looks for a journal. Only if one exists does it try for exclusive without waiting. Turning a shared lock into an exclusive one drops the shared lock first, so two checks cannot deadlock. The loser retries with a pid-dependent sleep until the deadline. One case needs care: a reader finds no lock file but does find a journal. Then someone removed the lock, and the reader must create it rather than skip locking. Opening the journal follows the same rules: only ENOENT means there is none, and a non-regular file is reported rather than read. Reading loops over short reads and EINTR instead of making a single `read`.

The ordering around the journal also needs fixing. When renaming the journal into place or syncing it fails, the rename may still have happened. The current code unlinks the journal and immediately deletes the temporaries, without syncing in between. After a power loss the journal could come back with its files gone. The new undo path unlinks the journal and syncs the folder, and only then drops the temporaries. If the unlink fails, the temporaries stay, and the message says the folder is unchanged until a later make or check finishes the set; if the sync fails, they stay too, and the message says only that the earlier files are unchanged. The finish step now treats ENOENT on unlinking the journal as done. It splits its flushes so that a lost final sync is harmless.

Error messages gain an outcome clause built by `failure`: "the earlier files are unchanged", "nothing was changed", the "part of the new set" wording, or, when the lock file is denied, what the owner or user can do about it. They also get dedicated texts for a non-file lock or journal and for a busy folder. That way a user knows whether the folder needs another run.

To make these paths testable, I route `openat`, `renameat`, `unlinkat` and `fsync` through a static table of function pointers that tests can swap. Tests should cover a few cases: a failing journal rename leaves the earlier files intact and no journal behind; a failing sync after the journal rename leaves the temporaries in place; a journal naming a non-tile file is ignored; two concurrent checks both succeed; a check waits for a make and then finishes a killed one; and a FIFO at the lock or journal name is reported as not a regular file instead of blocking.